The hidden-line module's per-run state is declared under the vague name `Context` in the `vo::hid` namespace. It is hard to search for and easy to confuse with other contexts. Tests already name it through `hid::State()`. We want it known everywhere by the name `VtHiddenLineContext`, matching the other `VtHiddenLine...` types such as `VtHiddenLineEdgeInfo`. Behaviour must not change, and every signature and caller should use the one name. Lines pushed too long by the rename should be wrapped to the project width.

In this file the second-pass entry points all take a `Context *`: `SecondPassBegin`, `SegmentStore`, `SecondPassAdmit`, `SecondPassDraw` and `SecondPassRelease`. Their bodies only touch `stored_pools` and the pool helpers. The type itself is probably declared in a shared header, so the rename starts there. After it, every definition and caller has to follow, or the declarations and definitions stop matching. That includes this file, `DrawPolyline` elsewhere in the namespace, and the test that does `hid::Context *s = hid::State()`. I'm renaming outright rather than keeping `Context` as an alias. An alias would leave two names in use, and the goal is one searchable name. I still need to check whether any other header or callback typedef mentions the old name.

The longer name pushes `SegmentStore`'s parameter list past the line limit, so I rewrap it. I also rewrap the `kStoredSizes` initializer and similar long lines to the width the formatter now enforces. That is why some test lines unrelated to the rename get rewrapped too. None of this changes logic: the pool tags, sizes and the early `VO_STATUS_UNAVAILABLE` return stay as they are. No new test is needed beyond the existing suite compiling and passing, in particular the progress test that goes through `hid::State()`.